For transfers larger than 2 GB, the end-of-file efficiency line is wrong. Every sender and receiver, ZMODEM and X/YMODEM alike, clamps the byte count to INT32_MAX before reporting. Large files should report their real size and rate so the figure can be trusted.

Today, ZSender::Send works out how many bytes moved as wire_.TxPos minus StartOffset. It clamps that to INT32_MAX with std::min and casts it to int32_t, because Efficiency::FormatEfficiency takes an int32_t. The ZMODEM receiver does the same with RxPos. The XY sender and receiver clamp through a kMaxCounted constant. As a result, any file past INT32_MAX bytes is reported as if it were exactly INT32_MAX, and the rate is understated. The clamp itself works; the limit comes from the 32-bit parameter. So the fix is to widen FormatEfficiency to take int64_t, and its elapsed value too, rather than add more careful clamping at each call site.

With that done, each caller passes its 64-bit count straight through. The kMaxCounted constants go away. The comment here saying the figure "takes 32 bits" will also need rewording. The body of FormatEfficiency probably still needs a look: it mentions 16-bit reductions, and its arithmetic must hold for 64-bit inputs. A test should cover a count above INT32_MAX with a known elapsed time and check the reported rate. It should also check that counts of 3072 or less still give an empty string.